The "Make default header when convert to SSU1.0" setting lives in a global that callers must set before converting. This hidden state is easy to forget or leak between runs, such as tests and fuzz cases. Each conversion should get the setting explicitly from its caller.

Right now convert() takes a prompt, a source and a direction. For an .ssu file going to SSU1.0, it calls ConvertSsuToSsu10. That function reads g_bDefaultHeader to choose between the default texts (nullptr to writeSsu10Header) and the source's header texts. The command line sets the global just before calling convert. The test fixtures reset it in init(), and the fuzzer sets it from the top bit of the first byte. The outcome depends on whatever an earlier caller left behind.

I want to pass the choice as a bool through convert() into ConvertSsuToSsu10 and then drop the global and its extern. This is better than keeping the global and adding save/restore, because the dependency becomes visible at each call site. ConvertBinToSsu10 doesn't need the bool, since a .bin has no texts to keep. Callers need updating: runCommandLine, the fuzzer, and the tests. The tests should pin down that both true and false reach the written header, and that the SsuToSsu10 step passes true explicitly.